While the program waits for a disc, a drive that promptly answers that it has no disc, or that it is still becoming ready, is treated as frozen and gets a wait line about it. Only a drive that truly stops answering should get such a line.

Today the pauses of a waiting loop keep adding to the drive-wait time until the drive answers, and a not-ready answer does not count as an answer. So a WaitReady loop polling an empty drive builds up the same 10 s and then 30 s reports that a hung request gets. PrintDriveWaits then prints a frozen-drive line to a user who has simply not inserted a disc. The fix belongs in the device layer. Any reply, including "no medium" or "becoming ready", ends the wait, and pauses only count after a request the drive never answered. I prefer that to filtering the reports in the printer, because then the printer cannot tell a silent drive from an empty one.

Here I test both cases: the virtual recorder set to medium=none and set to notready=1000000. I use TQuickBurner so the pauses cost nothing, and WaitReady(60000, 5000) must return false while the output stays empty. The transport needs stopping between the two drives, and VREC_DRIVES needs unsetting afterwards. The existing frozen-drive test should still get its lines.